Creating the schema always opens and commits its own transaction, so no caller can create the schema objects as one step of a larger transaction. An example is bringing an older database up to date together with other steps. The schema objects should be creatable inside a transaction the caller already holds. Existing callers of CreateSchema must behave as they do now.

Today CreateSchema works out whether the connection is SQLite, opens a Transaction, runs every definition through the local run lambda, and then commits. That covers the tables, the checklist function (not on SQLite) and the audit append-only rules. Because the transaction is tied to the function, a caller that already holds a transaction, such as an upgrade path that also records a schema version, probably cannot reuse it. Nested transactions are likely not supported.

I'll move the body into CreateSchemaObjects, which assumes a transaction is already open. CreateSchema becomes a thin wrapper: open the transaction, call CreateSchemaObjects, commit. Existing callers stay the same. The new function also needs a declaration in the header, with a comment saying the caller owns the transaction. I prefer this to adding a flag parameter because it keeps call sites clear. A test should check that CreateSchema still creates everything, and that a failure inside a caller's transaction that calls CreateSchemaObjects rolls back all of it.